The round-trip tests are split into three separate cases: sample policies, the examples folder, and an empty policy. Each one does the same small job. The wider test suite is being trimmed, so these should become one test that still covers all three inputs and nothing less.

Right now the file has three TESTs under RoundTrip. SamplePolicies calls ExpectRoundTrip on each JSON file under tests/tools/schema/good, labelling each one with its own path. Examples calls ExpectRoundTrip once on every JSON file in the examples folder together, labelled "examples". EmptyPolicy writes {"rules": []} into a TempDir and checks that with the label "empty". Each body is a line or two, so the split adds boilerplate and little else. The other suites are being consolidated the same way, with neighbouring tests folded into one.

I'll merge all three into a single test whose name says what it covers, and keep the existing calls and labels exactly as they are. I want per-input labels, keeping the loop over the sample files, because ExpectRoundTrip receives a distinct label each time and a failure will still name its input. The TempDir has to be declared inside the merged body so it lives until the empty-policy check finishes. There is a trade-off: a fatal failure in an early check could probably hide the later checks. That risk depends on how ExpectRoundTrip asserts, and I still need to look at that.